The skill-combo tab does nothing today. Picking a class or a combo shows no text, and there is no way to open the combo's video page. Users want to see each class's combos, with timing, author and attack order in coloured lines, and to reach the matching video.

The main window header has an empty skill-combo section, so the widgets on that tab (the two combo boxes, the rich edit and the video button) have no handlers behind them. I am declaring those handlers here. There is a selection handler for each combo box, a click handler for the video button, a ShowLianZhao that writes one combo's name, timing, author and attack, and a static AddRichLine helper for coloured, bold or indented lines. GetLianZhaoResName is static so a helper in the new source file can map a class index to its resource table without needing the window. LianZhaoVideoUrl is public state because a free helper both sets it and hides the button when it is empty.

The handlers take the sending QComboBox because the connections pass the box explicitly. FormCreate also calls the class handler once, so the tab is filled at startup. An index outside the class table yields an empty name, and that path shows a message rather than reading a table.

Tests should check the "全部" listing, which prints every section of the class with a separator after each one. They should also check that a single combo's video URL drives the button, and that an empty URL hides it.